The embedded SQLite backend is slow on workloads that run the same statement many times with only the values changed, such as lookups inside a loop. Every variant is translated from T-SQL on its own, and SQLite compiles it again on each run. I want statements that differ only in their literals or bind values to share that work, so repeated queries cost little. Results must stay exactly as they are now: the same value types, date-time handling, NULLs and error messages. Opening an older database file must still bring it up to the current layout.

Today `DoExecute` passes the full statement text to `translator_.Translate`, whose cache is keyed by that text. A query run with a thousand different request numbers therefore fills the cache with a thousand entries, and each one is a miss the first time it appears. `ExecuteNative` then builds a fresh `QSqlQuery` on every call. It uses `exec(sql)` when there are no binds and `prepare` followed by `exec` when there are. The Qt driver keeps nothing between query objects, so SQLite parses and plans the statement on every run. Both costs grow with the number of distinct texts, even though the number of distinct shapes stays small.

My fix works at the level of the shape. I lift the literals out of the T-SQL text and translate the shape once, with literal n becoming `?n`. Then I bind the literal values onto a statement that is kept prepared. I also leave `QSqlQuery` for this path and drive the `sqlite3_stmt` handles directly with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. Qt gives no way to hold a prepared statement across calls, and I need exact control over how each value is bound. Caching only by full text, as the translator already does, would leave the number of entries unbounded and would still recompile every variant. The prepared cache is a hash keyed by the SQLite text. Once it reaches `kPreparedLimit` I finalize everything and start again. That is simpler than LRU bookkeeping and keeps memory bounded.

Binding has to match what the Qt driver did, or results would change. Null variants, null strings and null date-times bind as NULL. Bools and the integer types bind as int64, doubles and floats as real, and byte arrays as blobs. A date-time binds as text in `kEmbeddedDateTimeFormat`. Lifted literals need their own rules. A text literal is unquoted, and when the translator reports its index in `dateParameters` it is parsed and rebound in the stored date-time form. That replaces the inline rewrite the translator used to do. A number binds as an integer only when it has no '.' or exponent and fits in a qlonglong. Otherwise it binds as a real, which is how SQLite reads such a literal written inline. Reading texts goes through one `TextValue`, shared with the buffered cursor rows, so the two paths cannot drift.

Several edge cases need care. A blank statement prepares to a null handle and must return an empty result. Leftover text after the first statement must fail with the driver's old message, "Unable to execute multiple statements at a time". A statement still stepping holds its read of the database, so a small RAII guard resets it and clears its bindings however `Run` exits, including on a throw. Step errors go through `FileFailure` with the extended code, and prepare errors with the code prepare returns, so the path is named as elsewhere. A result with no columns returns an empty `RowSet`, as the old `isSelect` check did. The destructor must finalize all cached statements before the existing rollback and close, or the close would probably fail with statements still open.

Other pieces move with this. The header gains the `Prepared` struct and the cache member. The translator needs `TranslateShape` and must collect `dateParameters`. The schema version goes to 3, since the layout now indexes request numbers and open requests and compares texts without regard to trailing blanks. So `Upgrade` has to run `REINDEX NOCASE`, because existing NOCASE indexes were built under the old ordering and keys differing only in trailing blanks must now be treated as one.

Tests should check that a statement run with varying literals returns the same rows and types as before. A date literal must match stored date-times. Whole, large-overflowing and decimal numbers must bind as integer, real and real respectively. A multi-statement text must raise the old error. Running more than 256 distinct statements must keep working. After a failing step, a following write must not be blocked by a leftover read. An upgraded version 2 file must report version 3 and pass the integrity check.